The demo services program does not show every look of the launcher's world list. No online world is under maintenance. The only members world and the only bot world point at hosts that never resolve, so their latency probes never answer. Country codes are two letters. The news answer has the wrong shape: an "items" array with text dates and bodies, where the news service sends "articles" with a date in seconds and a category number. The demo should cover every world state and return news the launcher can read, so the pages can be checked offline.

Today `worlds(port)` builds four entries. Harbour is a free world pointing back at this program on 127.0.0.1, and its clientURL carries the host and port and a website link. Lighthouse is a members world with botting set, but its clientURL names a host under demo.invalid. Dry Dock is under maintenance and offline. Beta Shoals carries the beta channel and a wss socket URL. So the only world whose probe reaches anything is Harbour. A maintenance world that is still online never appears, because Dry Dock sets both `maintenance` and `online = false`. The country fields are two-letter codes. I want three-letter ones, probably because that is the form the launcher uses to pick a flag or label. `news()` returns `items`, each with a string date and a `body`. That is not what the news service answers, so the launcher's news page probably renders nothing useful from it.

I could turn the existing worlds into the missing looks, for example by pointing Lighthouse at this program or by bringing Dry Dock online. But the unresolvable hosts are a look of their own: they show how the list handles a probe that never answers. An offline world is also needed. So I keep the four and add three. Tidewater is a playable members world with a website link. Saltmarsh is a playable bot world with no website part. Coral Reach is a members world that is online but under maintenance, with no players. All three use the same "host,port" fragment as Harbour, so I pull that into one string `here` and reuse it, Harbour included. The country codes become DEU, USA, GBR, NLD, CAN, AUS and FRA.

For news I replace `items` with `articles`. Each article gets `id`, `title`, `summary`, a `date` in whole seconds and a `category` integer, built by a small lambda so the three entries read alike. I add a third, older article, so the list has more than two entries and uses three different categories. The page field stays at 0. The dates are fixed numbers, not the current time, so the answer stays the same from one run to the next. One fact still needs a look: whether the launcher's news renderer reads `summary` or expects another field name. I should check its parser before settling on it.

Edge cases. Saltmarsh and Coral Reach have clientURLs without a trailing website part, and Dry Dock already had one like that, so the launcher's fragment parser must already accept it. Beta Shoals still has no clientURL at all. World order matters to the test only for the first entry, which must stay Harbour on 127.0.0.1 with its `/worlds/1` link. Beta is no longer last, so nothing may rely on that.

The demo services test has to change with this. The world count becomes 7, and the check that the last world is beta goes away. Instead the test asserts that each look is present somewhere: a members world that is online and not under maintenance, a free non-bot online world on 127.0.0.1, an online bot world, the beta channel, an online world under maintenance, and an offline world. This keeps the test from depending on order. The news check should look for `"articles"` in place of `"items"`.